The PIT-37 window takes the spouse's amount fields, computed labels and shown fields from hand-kept number lists in each form version. These lists drift from the box table, as seen when box 51 had to be added by hand. The spouse's part of the window should follow the table's spouse column, so new versions stay correct without extra bookkeeping.

Right now the TPit37Frm constructor copies polaMalzonka, etykietyMalzonka and pokazywaneMalzonka straight from the WersjaOknaPit37 it receives. In version 30 those lists are built with wedlug29, which maps version 29's numbers through numer30 and patches in 51. That is a second description of the same boxes the BoxTable already holds. I'd rather derive them from the table itself, since the table is already reachable through w.opis.tabela and boxes can be flagged as the spouse's, as 51 now is with Malzonek().

I'll walk tabela.boxes and keep only spouse boxes whose nr is at least 1 and whose control name is exactly "F"+nr. That skips labels and renamed controls such as FTelefon. Amount kinds become polaMalzonka, Computed ones become etykietyMalzonka, and pokazywaneMalzonka is both joined and passed through Zwin. wlaczoneMalzonka is not tied to a number, so it stays hand-set. Other windows that read these fields from the version probably need the same switch, and that still needs checking. A test should compare the derived lists for versions 29 and 30 against the old lists, with 51 among the labels and the shown fields.